Several core classes still have opaque numbered names such as General2, Form2, FrmStats and APIStuff, and the platform headers all sit in one flat folder. This makes the code hard to read and navigate. The registry accessor should be called RegistryAccess, and the kernel settings header should move into a sysctl subfolder. This test fixture needs to follow those renames so it keeps building.

This fixture includes "platform/kernel_settings.h" and builds a const stores::General2 from m_registry.store() and m_messages. It then hands that object to lang::Language together with ProgramFolder. The project is renaming General2 to RegistryAccess and sorting the platform headers into subfolders, with kernel settings going under platform/sysctl. After that the old name and the old path no longer exist, so the fixture has to change with them. The class seems to keep its constructor signature, because the other tests construct it the same way, so this is a rename and nothing else.

I am renaming the member from m_general2 to m_registryAccess as well, to match the other tests. The member's position before m_language stays the same, which matters because m_language is built from it during construction. Any other use of m_general2 in this file still needs checking. The fixture's behaviour does not change, so compiling and passing the existing tests is enough to confirm the rename.